Several source files, the CLI's `show` command among them, have line wrapping that drifts from the project's formatter style. Some lines run too long, and some `translate` calls break in odd places. I want these spots reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour and strings must not change.

In `runShow`, the help text for the FILE positional argument is passed as `QCoreApplication::translate(` with the context "Cli" on the next line and the concatenated string literals hanging under it. That breaks the call differently from the neighbouring calls that put the context on the opening line. The formatter wants "Cli" right after the parenthesis, with the two literal pieces continued on their own indented lines. I only move tokens. The literal text stays the same, and so does its concatenation: "A saved state, or a running game: retroarch://HOST[:PORT] or usb2snes://HOST[:PORT][/DEVICE]." Because of that, translators' source strings and the translation context are untouched.

I would rather run the formatter over the whole tree than hand-fix one call. This file is part of a wider sweep, and the formatter probably also rewraps the bridge, link and menu code, including splitting long message literals at new points. No new test is needed. What matters is that the formatter's check reports this file clean. The concatenated help strings must also stay byte-identical, so existing translations still match.